The server-fault end-to-end tests cover local new files, local edits and new server files, but not a file that another client changes on the server. We need to check that a fault during download of a changed server file loses no bytes and leaves both sides in step.

The fixture can put a new asset on the server with seedServerFile, which goes through the service's seeding. It has no way to make a new version of an existing project asset, so the fault tests cannot produce a server-side modification. To stay close to real use, the new version should arrive through the public API, the way another client would send it, not through a devservice back door. So the helper writes the content to a scratch file in the session's work folder, sends it as a version of the known asset with a reader token, and removes the scratch file. The content is then registered with expectFile, so the app's later download is not mistaken for an unexpected change.

For this to work, the support code needs an upload helper built on the API's createVersion. The header needs the declaration and a comment. The fault suite needs a serverModifiedFile case and the kept asset id passed into makeChange. A test should confirm that after the fault clears, kept.txt holds the uploaded bytes and no copy-named duplicate appears.